Several test suites each repeat the same store setup by hand: point CORVANE_HOME at a fresh directory and clear the other CORVANE_ environment variables. These are CORVANE_DEVICES, CORVANE_LOG, CORVANE_FAULTS, CORVANE_LATENCY_MS and CORVANE_SLOW_MS. The copies can drift apart when a variable is added. I want one shared way to give a test an isolated store.

The crash test file has its own `isolateStore` helper. It sets CORVANE_HOME to the given home and unsets five variables: CORVANE_DEVICES, CORVANE_LOG, CORVANE_FAULTS, CORVANE_LATENCY_MS and CORVANE_SLOW_MS. Both crash tests call it after `test::freshDirectory`. The SetUp of the Corvane fixture inlines the same lines, and so does the SetUp of the hostile-input fixture. So there are three copies. If a new environment knob appears that affects the store, each copy has to be found and edited. A copy that is missed leaves a test open to settings from the developer's shell.

I'm moving this into a shared test-support helper, `test::useStore(home)`, next to `setEnv`, `unsetEnv` and `freshDirectory`. That way every suite takes the same path. I could promote the crash file's `isolateStore` as it is. But putting the helper in the `test` namespace keeps it with the other env helpers, so the local function goes away.

The helper must set CORVANE_HOME and unset the same five names, so behaviour stays the same. The fixtures still call `Library::resetForTests()` themselves after it. The crash tests don't call it, and that doesn't change. Other suites may carry their own copy, and I should grep for CORVANE_SLOW_MS to find them. A quick check would be to set one of those variables, call the helper, and assert it is unset and CORVANE_HOME is the given home.